When a long list of primes finishes, the window has to build the view of the last file only after the run writes it, so the final display is slow. The last file should be worked out ahead, while the run is still going, so it can be shown as soon as the run writes it. The file on screen must always be exactly what was written, including when "Sep. milliers" changes mid-run. The engine tests should confirm that the prediction matches the written file byte for byte.

The filesMatchThePlainRule test checks the slices written, their names and the final message. It does not yet check the last-file prediction the engine now offers through ListFileHost::ForeseenLastFile. The engine sieves only the last slice, from first + (files − 1)·10^6 up to last. It gives nothing for a single-file list, for a last slice with no prime, or when last is above kForeseenUpTo, where sieving the slice alone would take too long. When a prediction exists, I want the test to compare its path with the name of the last file written. I also want header plus number lines to equal that file's bytes exactly, so any mismatch in how the first prime is printed without grouping, or how the separator is applied, shows up.

When the prediction is absent, the test should accept only the documented cases. Those are one file, fewer files written than the range's slice count (an empty last slice skipped), or last above kForeseenUpTo. The existing rows mostly have a non-empty last slice. I am adding a row from 1 to 2000002 whose last slice holds no prime (2000001 and 2000002 are not prime), so the empty case gets covered. The window-side loader check lives in its own test.